When the disk fills up partway through a file copy, the copy can end up replacing the existing destination with a truncated file, or failing without any sign. A copy that a full disk cuts short should report failure, leave the old destination file as it was, and show the usual error-logged message.

Today the copy routine, copyOver, writes through QSaveFile and commits it. The last bytes probably reach the disk only at that final flush. If the disk is full at that point, the copy may not be caught as failed, and a shortened file could take the old one's place. I am switching copyOver, and LineWriter's Output mode with it, to rt::ReplacingFile. Its commit should fail when the final flush cannot write everything, and it should discard the hidden file so the original stays in place. I still need to check that ReplacingFile behaves that way under every failure. LogError also needs the same care: it opens the log unbuffered, records the size beforehand, and on a partial write resizes the log back before falling back to standard error.

In this test I am adding a block with FullDisk(4) around MhCopyFile from PRE2.SYN onto the existing COPY.SYN. MhCopyFile must return false, and COPY.SYN must still read "OTHER.DAT". The remaining file list must be unchanged, so no stray temporary file is left behind. The prompter should now have five messages instead of four, because the failed copy goes through the error-log path and adds one more prompt.